The drive page stalls whenever a physical disk is slow to answer. Listing the disks opens each one and reads its geometry on the window's own thread, and the partition tables are then fetched in one go. A card reader whose reads hang therefore freezes the whole window, both at start-up and on Refresh. Logical drives no longer behave this way. Disks should work the same: their rows appear at once, and geometry, rights and partitions fill in as each read finishes. A disk that turns out not to open should drop from the list.

Today `EnumPhysicalDrives` loops over `platform::listDisks()` and, for each disk, opens a `platform::RawDevice` for reading and pulls its geometry. If the open fails, it calls `platform::probeDeviceAccess` and keeps the disk only when the answer is `NeedsRights` or `ViaUdisks`. All of this runs on the GUI thread. Both `InitMainWindow` and `btnRefreshDriveClick` then call `engine_.getPartitions(hwnd())`, which probably reads every partition table before anything returns. A disk whose reads hang, such as a card in a slow reader, blocks the window at either point. Logical drives already avoid this by going through `driveReader_`, which reads on its own thread and posts the result back as a queued call.

The cleanest fix is to reuse that machinery rather than build a second one. I will add a second `DriveReader`, `diskReader_`, keyed by disk name, and give the options a `readDisk` function next to `readDrive`. Its reading carries the access result and, when the disk opened, a layout holding the geometry and the partition entries. Both readers share the same post lambda. The destructor resets `diskReader_` too, so a read that ends after the window closes delivers nothing.

Enumeration then needs only what requires no read: the name, the number from `diskNumberOf`, the device entry (stored on the disk so it can be named again later) and removable or fixed. `diskNumberOf` is still needed, so it probably moves to a shared place where the reader side can use it as well. Each disk is requested from the reader. If a reading is already known and shows the disk did not open, the disk is skipped. Otherwise `applyDiskReading` fills it from whatever is known. Until a reading arrives, the disk is named as if it opens, since it is read but never asked about. Its geometry shows "-", governed by a new `layoutRead` flag, and its status shows "-" until any reading is known.

When a reading arrives, `diskReadArrived` finds the disk by caption and ignores it if the disk is no longer listed. If the reading says the disk should not be listed, the disk is erased from `PhyDrives` and its tree node is deleted. Otherwise the disk is updated, its row texts are reset, and its partitions are added through `WMCaptureMessage14`. If the current item is that node or one of its descendants, `ItemChanging` runs again so the details show the new values. `FillLogicalDriveTree` also adds partitions for disks whose readings are already known. That is why `LPhyList` must be cleared before the tree is filled, not after. The direct `getPartitions` calls in refresh and init go away.

Refresh must still re-read everything, because a card may have been swapped. So refresh calls `forget(true)` on both readers. My understanding is that this keeps a read that is still running as that disk's read instead of starting a duplicate, but I should check `forget`'s semantics before relying on it. One edge case needs care: `diskReadArrived` dereferences the known reading. That only holds if the reader has stored the reading before it calls back, and I should confirm it does. A disk that vanishes while selected has its node deleted, and that should leave the tree's current item sane.

The window test should list the card image as `PhysicalDrive1` as well as drive E, and gate `readDisk`. It should check that the window answers at once and that the disk row exists before the gate opens, with its geometry showing "-". It should then open the gate and check that the partition row joins the disk row. Counting disk reads would also show that refresh does not pile up duplicate reads.